The zip directory reader names its little-endian field helper `le`. That is a two-letter name that says nothing at the call sites, and it reads like a near-twin of the `put_le`/`put_be` byte writers used across the tests. The same naming clean-up is already under way elsewhere: the header reader type is becoming a general range reader, test fixtures are moving into shared helpers, and test-local writers are getting distinct names. This reader should get a descriptive name for reading a zip record field, so the archive-checking code reads clearly. Behaviour must stay exactly the same.

In this file, `le` takes a span of bytes, an offset and a width, and builds an unsigned 64-bit value by walking from the highest index down to `at`, shifting left by eight each step. That is a plain little-endian read. Its call sites cover the end-of-central-directory record, the zip64 locator and the zip64 record. They read disk numbers, entry counts, the directory size, the zip64 record's offset and size, and the comment length that is compared against the tail size when locating the end record. Every use is a zip field read at a fixed offset.

There is no bug here. The problem is that the name is too bare. Across the project, `put_le`, `put_be` and similar helpers are being consolidated into shared test fixtures, and the Mach-O test's writers are being renamed to `store_le`/`store_be`, so that local helpers stop shadowing or echoing shared names. A reader-side `le` inside archive validation fits poorly with that. It does not say whether it reads or writes, and it does not say which format it serves. I am choosing `zip_field` because every caller reads a field out of a zip structure. I considered a generic name like `read_le` and rejected it. That would invite reuse outside zip parsing, and the function has no bounds check of its own. It relies on callers passing spans that are already long enough: the fixed 56-byte record, the 20-byte locator, and the 22-byte end record.

Nothing about the logic moves. The signature checks stay the same. So do the `kZipMaxDirectoryBytes` cap, the requirement that the zip64 locator's disk fields be 0 and 1, the check that record bytes 16 and 20 are zero, and the backward scan for the end record. The one visible layout change comes from line length. The condition comparing the entries-on-disk and total-entries fields grows past the column limit with the longer name, so I will split it across two lines. I must keep `!=` and `||` exactly as they are when I do.

Other edits happen alongside this one. The fuzzer and the header declaring `ps3_image` switch from `HeaderReader` to `RangeReader`. The test files drop their local `ds_firmware`, `ps2_bios`, `ps3_elf`, `put_le` and `put_be` in favour of shared fixtures, and rename the remaining local `ps2_bios` builder to `bios_with_directory`. Those need no further work in this file. `le` should be file-local, probably inside an anonymous namespace, but I still need to grep for any other use of it.

Because the behaviour is unchanged, no new test is strictly required. The existing archive tests already cover the important cases: an empty or oversized entry count, a multi-disk archive rejected as unsupported, a zip64 locator pointing at a record over the size limit, and an end record found only when its comment length matches the tail. Those tests should pass unchanged, and the fuzzer should build against the renamed reader type.